The settings fuzzer copies every input and parses it twice, once for the round-trip check and once for the preferences read. That costs fuzzing throughput for no benefit. Each input should be parsed once and checked both ways, keeping the same abort-on-failure behaviour.

Today the fuzz entry point builds a QByteArray that copies the fuzzer's buffer. It hands those bytes to IniRoundTripHolds, which runs TIniFile::FromBytes itself. Then it parses the same bytes a second time for ReadPreferences. Parsing now classifies every line as header, key, blank or other, so doing it twice is wasted work. I am changing IniRoundTripHolds to take a TIniFile by value. The fuzzer then parses once, using QByteArray::fromRawData to avoid the copy, and passes the same ini to both checks. Passing by value matters: the round-trip check writes keys into its own copy and compares against it, so the caller's ini must stay untouched. The raw-data view is only valid while the data buffer lives. That holds for the call. The ini still needs a look at whether parsing copies its lines out, since it outlives nothing here anyway.

Order matters a little. I run withinDialogs on ReadPreferences(ini) first, then the round-trip check. Because the round-trip works on a copy, either order sees the same parsed state. The unit test that fed raw bytes into IniRoundTripHolds now has to wrap them in TIniFile::FromBytes. Any remaining byte-based callers probably need the same treatment.